The city-list tests have grown heavy. They check many near-identical cases: several letter jumps, a scroll-position helper, four search strings in a table, and whether closing the window keeps the rows. The header and fixture comments also wrap over several lines. The sibling test files for map windows, city commands and the palette are being cut back in the same way. I want this file brought down to the cases that each guard a distinct behaviour, with one-line comments, so the suite stays quick to read and maintain. What the tests protect should not change in any way that matters.

The sorting test currently drives `cityLetterJump` through a table of seven cases plus an empty-list call. It also checks `cityJumpScrollTop(12, 3, 10, 20)` so that a visible target keeps the view. Then `TheSearchKeepsTheNames…` loops over four typed strings: a case- and accent-insensitive fragment, a padded "  arl ", a string matching nothing, and the empty string giving every row back. Near its end the test closes the form and checks that five rows remain. Much of this overlaps. The same test already types "arl" later to exercise Enter, and it exercises Escape giving every row back, so the padded and empty search cases add little.

For the letter jump I am keeping three cases. Starting from line 0, pressing E reaches "Évian" at index 3, which proves accents are ignored. Pressing B on the selected "Brest" returns -1, so the selected line is never returned. With nothing selected, A picks index 0. The comment should say exactly that in one line. I am consciously dropping the wrapping case (from 2, A back to 0), the non-letter F1 key and the empty list. I should not claim in the comment that wrapping is still covered. The helper `cityJumpScrollTop` loses its only check in this file. I will probably rely on the shown-list test that jumps by letter through the real widget, but that needs a look before I drop it.

Rather than keep the anonymous struct table, I will loop over an initializer list of `std::tuple{0, Qt::Key_E, 3}` and two braced entries, using a structured binding. The other trimmed files use the same style, and it reads as compactly as one call per line. The first element fixes the tuple type as int, Qt::Key, int, and the later braces convert to it. I need to confirm that `<tuple>` is reachable through the includes, since this file does not include it directly.

For the search I keep the single case that shows the hardest matching rule: "RURIERE" keeps only "Brurières", which covers case folding and accents together. The no-match and whitespace-trimming cases go. Trimming is probably covered by the sort tests' trimmed-name handling, but search trimming specifically would no longer be pinned, and I accept that.

The `form.close()` check on row count goes as well. The test continues with `refreshCityList(nullptr)` and expects zero rows, which does not depend on the close. I should check that nothing in between relied on the form being hidden.

The header and fixture comments collapse to single lines with the same meaning. What the file still pins down is the sort orders, the accent-insensitive first-letter jump that never returns the selected line, the search narrowing, Enter centring, Escape restoring, disabled commands for zone markers, and the empty state with no map. After the edit, the suite should still build and pass.